Several test helper headers, and the encoder session registry, each define their own small owner for Core Foundation references. One uses a custom deleter with unique_ptr under a short alias, one is a hand-written class, and the registry releases references by hand. These duplicates should go. Every place should use the project's one shared owning wrapper, so that ownership reads the same everywhere and there is a single type to maintain.

In this test helper header the cftest namespace defines a Releaser deleter, which calls CFRelease when the pointer is non-null. It also defines a Ref<T> alias that pairs std::unique_ptr over the pointee type with that deleter. Take(cf) wraps an already-owned reference, and Str, MutableStr and Description all return or hold a Ref. Other files repeat the same idea under other names, plisttest's CFPtr/CFReleaser and a CFOwned class. I want a single type, the shared CFRef from core/CFRef.h. So I'll include that header, drop Releaser and Ref, and have Take return CFRef<T>. Take stays as the adopting factory because many test call sites use it. I reword the comment to say it adopts one owned reference, so no extra retain is expected.

The call sites use .get(), test for null (EXPECT_EQ(nullptr, s.get())), compare against nullptr, and let the object release at scope end. CFRef probably supports all of these, but I still need to check how it behaves on construction from a null pointer and on move-return from functions such as Str. Every test that names Ref<...> has to switch to CFRef<...>. The existing string tests already cover null-on-failure and the round trip through Text. They should keep passing after the rename, which pins down that null is tolerated.